The XY graph dialog builds its "データ" tab entirely inline. Every statistic label, both result grids and the prediction group box are created and laid out by hand in one long routine, and the routine that fills them in is also part of the dialog. So the data page cannot be built, shown or tested without the whole dialog. The click-reporting label and the sunken value-label helper are also private to this one file. I want the data page to be a self-contained widget that takes a fitted curve and shows it. The dialog should then only place the page and wire up its own actions. The tab must look and behave exactly as it does now.

Today `BuildDataPage` creates `tsData` as a plain QWidget. It fills a grid with the R², regression standard error, GK, DW ratio, degrees of freedom, PRESS and Box-Cox labels, and adds `dgData`, `dgEst` and the `gbPred` group with `epX`, `eSinrai`, `eKakuritu`, the three result labels and two buttons. It then nests all of that in hand-built layouts. `tsDataShow` writes each value from the `TSRA` fitter and decides whether the Box-Cox row is visible. It shows that row only when `curveType_` lies between `regXbceY` and `regbceXbceY`, both ends included. `ShowR2` swaps the caption between "決定係数(R^2)" and "自由度修正済R^2" and writes the matching R² value. The anonymous namespace holds `ValueLabel` and the `ClickLabel` class that calls `onClick` from `mousePressEvent`.

The problem is coupling. The construction and the presentation logic both live inside the dialog, so none of it can be checked without opening the dialog. The two small helpers also cannot be shared. I plan to move the whole page into a `TXYGraphDataPage` widget. It builds its own children and layout and exposes `ShowFit(fitter, ranges, curveType)` and `ShowR2(fitter, adjusted)`. `ClickLabel` goes into its own header. The value-label factory becomes a shared `GraphValueLabel`, probably declared alongside the page, because the graph page still needs it for `stTate`, `stYokoVal`, `stTateVal` and the other info labels.

One tempting alternative is to let the page own its behaviour and remove the dialog's member pointers. But many other routines in the dialog probably still use `stR2`, `epX`, `btnCalc`, `dgData` and the rest. So I will keep those members and point each one at the page's child. That keeps the rest of the dialog unchanged. The page stays purely presentational. The dialog still installs the `Guarded` `onClick` handlers for `stR2` and `stVe`, connects the two buttons, and hooks `GridMouseDown` on both grids. This keeps the `AppState` guard and the click routing where they were, and the page does not need to know about the dialog. The dialog stores the page in a new `dataPage_` member, forward-declared in the header and defaulting to nullptr. It is set before anything can call `tsDataShow` or `ShowR2`.

For edge cases, both entry points still return early when `fitter_` is null. `tsDataShow` then calls `ShowFit` only when a fitter exists. The Box-Cox range test has to move into the page unchanged, with both ends inclusive. When the curve is not Box-Cox, the label and value must still be hidden and the text cleared. `ShowFit` needs the axis ranges that `Ranges()` builds from `plots`, so I pass them in rather than give the page access to the plot. The initial texts "0", "95" and "90" and all object names must stay the same, since lookups or tests may find widgets by name. The page is created with the dialog as parent, and `addTab` reparents it, so ownership does not change.

Other follow-up work: add the new header and source to the build. Delete the now-unused local helpers. `kEpsilon` probably has no remaining uses here, but that needs a check before I remove it. The layout has to be reproduced exactly: values grid, prediction box and stretch on the left; estimates and data grids on the right with stretches 1 and 2; the right column itself at stretch 1.

A test should build the page on its own and feed `ShowFit` a known fitter. It should check the standard-error, GK, DW, degrees-of-freedom and PRESS texts, and that `lblBCE` and `stBCE` are visible exactly for the Box-Cox curve types. It should check that `ShowR2` toggles both the caption and the value, that `ClickLabel` fires `onClick` on a mouse press, and that the page does not crash when no handler is set.